When extraction stops on a file because a symbolic link is in the way, a folder cannot be created, or a name is too long, the reason printed includes a path straight from the archive. Unprintable characters in that path reach the terminal raw, unlike paths shown elsewhere by the program. These messages should show paths the same way the rest of the output does, so odd names cannot garble the terminal.

Today the outcome text has its own local `Shown` helper. On non-Windows systems it turns the core's "\" separators into "/", and it does nothing else. The `LinkInside`, `FolderNotCreated` and `NameTooLong` reasons pass `o.Detail` through it. So a control or other unprintable character in an archived name goes into the message untouched. Meanwhile the update and extract command files each define an identical `ShownPath`, which does the same separator swap and then runs the result through `PrintableText`. They also each carry a copy of `InternalPath`. Those copies live in the command files, which is probably why the outcome code grew its own weaker version instead of reusing them.

Rather than adding `PrintableText` to the local helper and keeping three copies of the same logic, I'll move `InternalPath` and `ShownPath` into json_text next to `PrintableText`. Both command files and the outcome text will then share one definition. json_text needs `<algorithm>`, and the outcome file no longer does. The json_text header has to declare both functions, and the two command files need a look to make sure they include it. On Windows the separators are left as they are, and only the escaping applies. A test should give an outcome a `Detail` containing backslashes and a control character, and check that on POSIX the reason shows forward slashes and the escaped form of that character. It should also confirm that plain names read exactly as before.